The fur palette's input handling still reads the document through the old shared editor context. The other palette and menu pieces, like the fur menu, the held-charge menu and the clipboard commands, are moving to the document session object that owns the workspace. While the palette input keeps its separate read-only context, two ways of reaching the current blazon stay alive side by side. It also cannot take part in anything the session coordinates. The palette input should reach the document the same way its neighbours do, and user-fur tooltips and drag tags should behave exactly as they do now.

Right now FurPaletteInput holds a const EditorContext reference called ctx_. It uses it only to look up a user fur's path. The file-local helper slotPath takes the context and reads ctx.ws.CurrentBlazon.UserFurs[slot].Path. Two places call that helper: the FurTips event filter fitted to each user-fur swatch, and swatchMoved, which sets the swatch's tooltip and its Tag before it decides whether to start a drag. The constructor also receives a FurMenu. That menu now takes a DocumentSession, so whoever builds both has the session in hand anyway.

I'll switch the constructor to take DocumentSession& and keep it as session_. I'll change slotPath to take a const DocumentSession& and read session.ws() instead of the ws member. I could keep passing an EditorContext built from the session, but that keeps the old type alive for nothing when the menu beside it has already dropped it. I take the session by non-const reference to match FurMenu and HeldChargeMenu. The helper only needs const, so the lookups stay read-only. The include moves from editor_context.h to document_session.h.

The behaviour should not change. The slot index still comes from the captured s or from the slot argument. The tooltip text still goes through userFurTooltip, and the Tag still comes from kFirstUserFur plus the slot. The place that constructs FurPaletteInput has to pass the session now. I still need to check whether anything else builds this input from a context. A test should confirm that a swatch's tooltip names the path stored in the session's workspace for that slot. It should also confirm that the tooltip follows the workspace after the path for that slot changes, since the session hands back the live workspace rather than a copy.